The launcher layout code can already tell where an ELF program image ends, but it cannot say what the program was built for. Callers that need to know whether an embedded program suits the running host have no way to ask. That means its word size, byte order, OS ABI and machine type. Please add a way to read these from the ELF header at the start of a file. Anything that is not a readable ELF header should be clearly refused, including an unknown class or byte order and a header cut short. A caller must never get made-up values.

Today programImageEnd is the only thing that looks at an ELF header. It reads the sixteen identification bytes at offset 0 and checks the "\177ELF" magic. It then picks the elf32 or elf64 shape from the class byte and requires the data byte to be 1 or 2, returning -1 otherwise. The new query needs exactly the same acceptance rule. If I copied those checks, two places would decide what counts as ELF and could drift apart. So I will pull them into a helper, readElfIdent, that fills the ident array and returns the shape or null. Both programImageEnd and the new programTarget will call it. programImageEnd keeps its behaviour, since the same three rejections still lead to -1.

The result goes into a small ProgramTarget struct filled through a reference, with a bool return. This matches the "false when not ELF" style rather than inventing sentinel values for four fields. bits comes from which shape was chosen, bigEndian from data byte 2, and osAbi is ident byte 7. e_machine sits at offset 18 in both classes, so I give that one named constant instead of adding a field to ElfShape. I decode it with elfValue using the header's own byte order. If the two bytes at 18 cannot be read, the header is truncated and the answer is false. The comment in the header file needs to say that the file position is left undefined, like its neighbours.

Edge cases I care about are these. A class of 3 must be rejected even when the byte order is fine. A byte order of 0 must be rejected even when the class is fine. A shebang script must fail at the magic. A file that holds the ident bytes but stops before byte 19 must also fail, and the helper lets that happen rather than returning zeros.

The test should be table-driven over a 64-byte image. It should cover little-endian x86-64 (62), big-endian s390 (22) with OS ABI 3, so the machine bytes are {0, 22} and the byte swap really matters, and 32-bit ARM (40). It should also cover the unknown class, the unknown byte order and the non-ELF rows. Separately, an 18-byte header must return false.